Static text items in dialogs can be cut off. A text laid out by its length in character columns gets four dialog units per character. Text sized from its caption is measured in the wrong units. Captions with many capitals, or in a wider font slot, are clipped. Text items should always be wide enough to show their whole caption in the dialog's font.

In this file, SETDIALOGFONT measures the dialog through a local helper `baseunits`. For a null font it returns the dialog base units from GetDialogBaseUnits. Otherwise it returns the average width of the 52 letters and the font's tmHeight, each at least 1. The builder sizes a buffered text item at four times GETTEXTWIDTH. An aligned text uses 4 * length, and that value replaces whatever width was already computed. Neither accounts for glyphs wider than the average letter, so captions get clipped.

The fix in the builder is to turn the text's pixel width into dialog units of the slot's font, rounded up, and to keep the larger of that width and four units a character. That conversion needs the same base units this file already computes. Rather than copy the helper, I move it into the build module next to the other measure helpers, declare it in its header, and have SETDIALOGFONT call `build::baseunits`. That way the sizing and the dialog manager's unit-to-pixel conversion cannot drift apart. The null-font fallback and the floor of 1 stay, so a slot without a font still works and nothing divides by zero. A test should open a dialog with wide captions and check that no caption is wider than its control and no controls overlap. It should also check that the SETDIALOGFONT results are unchanged.